When a game is ranked and one of the PvP ranking tables (monthly or all-time) exists but cannot be read, for example another user's file or a failing disk, the game is still credited to the other table and still moved to completed. A read that fails partway can even replace a full table with one holding only this game. A finished game should be credited to both tables or to neither. If either table cannot be read, nothing should be written and the game should stay where it is, so no player's standing is lost or counted only once.

Right now RankGameInto calls ExistsButUnreadable on each table and treats the two separately. If the monthly file fails that check, it is skipped but the all-time table is still loaded, credited and put into the change. The change then commits, and MoveToCompleted moves the game. The result is a game that counts in one table and never in the other, with no way to retry it. The check also happens before the real read, and the monthly file is read twice. LoadThisMonth reads the text to look at the date header, then monthly.LoadFromFile reads the file again. If ReadFileText fails after the check has passed, LoadThisMonth returns with an empty table. If LoadFromFile's own read fails, it leaves FPlayers cleared. Either way RecordGame adds one game to an empty table, and Put writes that over the real file.

The cause is that "can I read it" and "read it" are two separate steps. I want each table read exactly once, under the lock, through ReadForChange. That call hands back the text and whether the file existed, and it fails (logging) only when the file is there but unreadable. RankGameInto reads both tables first. If either read fails it returns false before anything goes into AChange, which is what "both or neither" needs. I also considered calling ExistsButUnreadable on both files up front and bailing if either fails. That still leaves the gap between the check and the later read, so I reject it.

To parse text that is already in memory, TPvPRankings needs a text entry point. I add LoadFromText, which clears FPlayers and parses, and make LoadFromFile a thin wrapper over it. LoadFromFile keeps its old effect: a failed read gives an empty table. LoadThisMonth then takes the monthly text rather than a path. It finds the first line with find_first_of over "\r\n". A file with no line break gives npos, and substr(0, npos) takes the whole text, so a one-line file still works. An empty string means no table yet. A stamp from another month still puts the same text into last month's file unchanged, and a table with no parsable header is still taken as this month's.

Missing files must still start fresh: ReadForChange succeeds with empty text, and LoadFromText returns an empty table. The existed flag is not needed here, since a missing file and an empty one are treated the same.

RankGameInto now returns bool, so its callers have to act on it. UpdatePvPRankings commits only when it returns true. In the game-store code, MoveToCompleted must return false without committing, so the game file is not moved. The header comment changes to say that a false result means nothing was added and the game must not be moved. That code's Reread is also being tightened along the same lines, which fits.

Tests should cover several cases. An unreadable monthly table must leave both tables byte-for-byte unchanged and the game in active, and the same goes for an unreadable all-time table. When both files are missing, each table should be created holding just this game. A table stamped with last month should roll over correctly from the single read. A monthly file without a trailing newline should parse. A successful ranking should still write both tables in one commit.